Refining a mesh goes wrong for surveys at large projected coordinates. At a northing of about 8,500,000 a 32-bit position steps by roughly a metre, so refined cell centres are placed up to a metre off. The same error bends the distances that decide when a cell simply takes a neighbour's value, shifts interpolation weights, and can pick the wrong topography column or row when cells above ground are masked. Regridding and topography masking should give the same answer for a survey at real UTM coordinates as for the same survey moved near the origin.

In the regridding code every refined cell centre is read into a `float` (`xr`, `yr`, `zr`), and `search_forward` takes a `float` target. `Old::dist` subtracts old-mesh centres in `float`. `linear` already does its arithmetic in `double`, but its inputs are `float` positions and `float` centres cast up afterwards. By then the bits are already gone, so those casts give nothing. In `mask_with_topography` the refined centres go straight into the topography `node` lookup, and the z test compares `node(k) - mesh(k) / 2.0f` against the ground height.

The root cause is that `Axis` stores `MESH`, `NODE` and `MIDPT` as 32-bit values. That is being widened to `double`, with `build` taking a `double` origin and holding nodes to the micrometre. Once the axis returns `double`, this file has to carry positions in 64 bits all the way through. Otherwise it rounds them back down at the first local variable. So `search_forward` takes a `double`, `Old::dist` and its differences become `double`, and the `xr`/`yr`/`zr` parameters of `inverse_distance` and `linear` become `double`. The 0.25 snap threshold and the `1.0 / (d + 0.1)` weight then work in `double` with no casts. In `linear` the `static_cast<double>` wrappers become noise and can go. The stored values (`SUS`, `SUSREF`, `c`, `value`) stay `float`, because only positions need the range.

The topography grid is different. Its points and lattice are 32-bit reals, and it keeps that. Widening the gridding would touch the points file and everything downstream. Instead the grid now carries `XOFFSET` and `YOFFSET`, a whole number of 100 km toward zero from the first node, and its edges are counted from them. So in the masking loop I subtract the offset in `double` and only then cast to `float` before calling `node`. The difference is small, so the 32-bit value is good to a few millimetres. This has to match what `MKTOPO` and `make_topography_grid` do with the same offsets. If any caller skipped the subtraction, it would index columns far outside the lattice, and the clamp in `node` would hide that.

Edge cases: a survey within 100 km of zero has an offset of 0, so it is gridded at its own positions and behaves as before. The `search_forward` tie rule (move on while the next centre is at least as near) keeps its comparison. Only the width of the values changes, so a target exactly halfway still advances. The z mask now compares a `double` cell top against a `float` ground height promoted to `double`. That is fine, though a cell top that matched the ground exactly in 32 bits could now fall on the other side. For whole-metre elevations this probably does not arise.

Any other code that still reads axis values into `float` should get a look, since it would quietly undo this. The `node` lambda here probably still takes `float` arguments, which is what we want for the grid.

For tests, I would build the same small mesh twice, once near the origin and once shifted to a northing around 8,500,000 with sub-metre cells. Regridding with both interpolation methods should give identical `SUSREF` arrays. Masking should mark the same cells as `MODNULL` against the same topography. A further case should put a refined centre within 0.25 of an old centre at the large northing and check that it takes that cell's value exactly.